The GUI test that saves a production report through the save dialog is flaky under load. It sends Return to a dialog window id looked up before typing, and that window is sometimes gone by the time Return is sent, so the test fails intermittently. It should pass reliably.

Right now the test finds the save dialog's window id in `save`, then uses xdotool to send ctrl+a, type the report path, and press Return, all against that one id. On a loaded machine the id found before typing has been gone by the time Return goes out. The key call then fails, and with a bare QVERIFY there is nothing to say why. My fix is to look the dialog up again by its title, `window_texts::kProductionReportTitle`, through `WaitForWindowNamed` right before sending Return, and send Return to the fresh id. I will guard it with QVERIFY2 so an empty result reads as "the save dialog went away before Return" and not as an unexplained xdotool failure.

Adding a longer wait or retry on the old id would not help, because that id is stale. Alongside this, the shared `test::Xdotool` helper logs the arguments, exit code and stderr with qWarning when a run fails, which makes the next failure easier to diagnose. After Return, the test still waits for the report file to exist and then reads it.